The registry tests have grown into many small cases that each build their own store to check one thing. Several overlap with each other or with the link tests: the control-mode round trip, the remembered COM port device, and the guard against slot numbers outside the table. Some of the data tables take up more lines than the checks they feed. I want the file shorter and easier to read, with every registry behaviour that matters still checked once, in the place where it fits naturally, and nothing checked twice.

Right now the file has a separate test, ControlModeIsReadAtCreationAndSavedAtItsEnd. It creates a CRegistry on a temp folder and builds an app::ControlMode. It checks that Get() is 0 and IsFactory() is false, sets kFactory, lets the object go out of scope, and checks that a second ControlMode sees factory mode. FirstRunGivesDefaultsCreatesTheStoreAndRecordsShutdowns already opens a fresh store and then opens it again. That two-run shape fits the control mode too, so I'll move the check there and drop the standalone test.

In the first run, right after the communication mode read, I'll open a scoped ControlMode. I'll check that a fresh store is not in factory mode, then set kFactory. The scope ends before the settings file is inspected, so the value has been saved by the time later checks look at the file. In the second run, next to the shutdown-status check, a temporary ControlMode(registry).IsFactory() must be true. That pins down both halves of the contract, read at construction and saved at destruction, through a reopened store rather than one shared object. The explicit Get() == 0 check goes away. IsFactory() being false on a fresh store covers the default well enough for the behaviour anyone relies on.

RememberedFoldersMustStillExistAndKeepEveryCharacter also writes and reads back a COM port device with WriteComPortDevice and ReadComPortDevice. That isn't about folders. The comm-setting test TheChosenPortIsRememberedByItsStableName already checks that the stable by-id name lands in the store as "Com Port Device=...". So I'll drop the round trip here. It's probably worth confirming that the read-back side is exercised there too.

SlotsOutsideTheTableFailWithoutTouchingTheStore tries slots -1, 10 and 11 through all four accessors. It expects 0 returns, the default value, WorkingFolder() for strings, and an unchanged file. I'm removing it as part of the trim. That guard is defensive, and no caller passes a raw slot number; they use the named constants. Before I settle on that, I still need to check whether any caller computes a slot, because if one does, this check should stay.

The rest is layout. The table in NumbersStoredAsTextConvertAsDecimal has eight pairs, one per line. I'll pack them into two lines and put clang-format off/on around them so the formatter doesn't spread them out again. The cases stay exactly as they are, including "-1" and "99999999999" saturating to 0xFFFFFFFFu, " 42x" giving 42, and "4294967295" round-tripping. In TheStoreFolderFollowsTheEnvironment, the named Case struct only serves one array. I'll make it an anonymous const struct with the four const char* fields declared on one line. The rows and the ScopedEnv loop stay as they are.

Neither layout change alters behaviour, so the tests should pass against the unchanged CRegistry. The tests that carry weight are the first-run test, which now has to show control mode defaulting to non-factory and persisting into the second run, and the folder test, which still has to reject a remembered path once the folder is gone. The link tests are being trimmed in the same spirit: the rate-table mapping test goes, the port-number-beyond-the-list check moves into the port-listing test, and the Gen2000 refusal joins the rate-case table. So this file just follows the same rule: one check per behaviour, placed where the setup already exists.